When a bidder imports prices from a flat file, the rows for fixed-price items are counted in the "Item Prices Loaded" total. Their price never changes, because the agency sets it. The report therefore overstates what the file did. The wanted outcome is that these rows are counted separately. The summary should say how many fixed prices stayed as the agency set them and name those items by their line numbers. Problem rows should still be listed as before.

At present ApplyFlatRow skips evaluating the unit price when the item has ITEM_FIXED_PRICE. It still takes the quantity and returns FLAT_ROW_APPLIED, so RunFlatImport counts the row in m_iPricesLoaded. I want ApplyFlatRow to return a separate result, FLAT_ROW_FIXED_PRICE, and to record the item's own m_strLineNum on the job. I use the item's line number, not the row's text, so that "30" and "0030" both report as "0030". ImportFlatRow has to clear that field for each row, as it already clears the row place and the problem.

The report gains m_iFixedPriceRows and a list of line numbers. That list is capped like the problems list, so I am renaming kMaxProblems to kMaxNamedRows and sharing one small counting helper between the two lists. The summary needs a singular/plural line that names the first few items, then "..." for the rest. The problem listing stays the same.

There is one edge case. A fixed-price row can still set the quantity, so the document must be marked modified when there are fixed rows even if no prices were loaded. I must also keep the order of checks: a bad quantity on a fixed-price item still returns FLAT_ROW_BAD_VALUE, not the fixed result.

The existing tests that expected fixed rows to count as loaded need updating. A new test should import a mix of rows, with one fixed item written as "30" and once as "0030". It should check the counts, check that both entries are named "0030", check that there are no problem rows, and check that the price stays 100.